The system info line pads its figures with leading zeros, so it reads "FPS: 060" and "POLYGONS DRAWN: 000000". These zeros add noise and make the numbers harder to read at a glance. The figures should appear as plain numbers, and the panel test should expect that form.

Right now the test builds the expected start of the info line from a small char buffer filled by snprintf with "%03u" on the driver's FPS, cast to u32. It also hard-codes "000000" for the polygon count. It then compares that prefix, up to "PROCESSOR SPEED:", against the panel text. So the test encodes the zero padding: a three-digit FPS and a six-digit polygon count. I want both figures printed as plain decimals. The code that writes the info line needs to change accordingly; I still need to find where it formats those two fields. The test can then build FPS with std::to_string on getFPS() directly, which drops the fixed buffer and the cast. The polygon count becomes "0" in a scene where nothing has been drawn yet.

The prefix comparison stays as it is. It should pin the exact spacing around each label, so that dropping the padding cannot silently drop or shift a separator. One edge case is an FPS of zero, which should show "0" and not an empty field. Without padding, the line's width now changes with the values. I should check that the panel still lays out sensibly when the counts grow or shrink, probably against the smallest window the interface allows.